The entry table still copies the grid's layout. Entries start at index 1 because row 0 is the header, and cells are addressed column first, then row. Every caller has to add or subtract one and remember the argument order, and the search, sorting, shuffling and cleanup code all carry "row" terms for what are really dictionary entries. The table should be addressed as a zero-based list of entries, each with numbered fields, given as entry first and field second. Search results and search state should report entries the same way, with no header offset.

Today `EntryTable` is sized with `setRowCount`, and callers pass the entry count plus one to leave room for the header at row 0. Cells are written with `setCell(column, row, text)`, and the field constants run from 1 up to `kStoredColumns`. The search helpers follow the same model. `findRow` takes a one-based start row and returns a row number or -1. `searchNext` reports `foundRow`, and `SearchState` keeps `lastFoundRow` and exposes `startRow`. The header offset is a grid detail, but it leaks into every layer, so many test helpers end up writing `i + 1` or `r - 1`.

I want the model to be zero-based and entry-oriented throughout. The table gets `setEntryCount(n)`, where n is the real number of entries, plus `entryCount()`, `setText(entry, field, text)` and `text(entry, field)`. Putting the entry first matches how `entry(i)` and `setEntry(i, …)` are already indexed, and it removes the swapped argument order that `setCell` had. Fields run from 0 to below `kFieldCount`, so loops can start at `kAnswer` or `kComment` instead of hard-coded 2 and 3. The grid still has a header, but mapping between entry and grid row belongs in the view, not in every algorithm. I considered keeping the old names as thin wrappers, but that would leave two index bases alive side by side, and off-by-one mistakes between them would be easy to make and hard to spot.

The search layer is where the change is subtle. The old `searchNext` relied on `lastFoundRow` starting at 0, which was never a valid entry. Because that value differed from the current row, the first search looked at the current row itself. Now entry 0 is valid, so that initial value no longer works as "nothing found yet". `lastFound` needs a sentinel outside the entry range, probably -1, and `startEntry` has to compare against it correctly. The restart after the end-of-list message has to go to entry 0 instead of row 1, and `state.startEntry(1)` should give 0 where `startRow(2)` gave 1. When nothing matches, `lastFound` still takes the current entry, and `endOfList` is still reported.

Renaming follows the meaning. `findRow` becomes `findEntry`, `foundRow` becomes `found`, `lastFoundRow` becomes `lastFound`, `startRow` becomes `startEntry`, `exchangeRows` becomes `exchangeEntries`, and `deleteEntryRow` becomes `deleteEntry`. The shuffle pass must now draw `random() % entries` without the `1 +` and walk i from 0. Otherwise a given seed would no longer produce the same exchange sequence as the reference pass. `removeBlankLines` keeps its rule that the last blank entry stays, and `deleteEntry` keeps refusing to delete the last remaining entry. Both only need their bounds shifted. The sorting code and any grid glue also still need a careful look for leftover `+ 1` offsets.

The edge cases to watch are the first and last entries. A match at index 0 must be reported as found, not mistaken for the sentinel. A match at the final entry must be both selected and flagged as end of list. Starting a search past the last match, as in the "nothing below" case, must return -1 without going out of range. A one-entry table in the shuffle must not index past the end.

The tests should pin all of this down in the new indexing. `findEntry` needs coverage for case folding, match case, whole word, Cyrillic in code page 1251, and the start entry being honoured. A search in another field must return -1. The `searchNext` walk should go 0, 2, 4 with end of list, then restart at 0, then search the current entry itself after the user moves to another one. The shuffle must match the reference pass and keep whole entries together, beyond 32768 entries too. The question/answer swap must leave the other fields untouched, and `entryCount` must equal the real number of entries after each operation.